Several widget test files each define their own private helper that finds a dialog's push button by its text. The copies have drifted apart: some only take a QMessageBox, one takes any QDialog. The tests should share one lookup that works for alerts and dialogs alike.

In this test file, an anonymous-namespace buttonOf takes a QMessageBox, walks box->buttons(), and returns the first button whose text matches, cast with qobject_cast to QPushButton. At least two other test files carry the same QMessageBox copy. Another file has a QDialog version that searches findChildren<QPushButton *>() and needs no cast. Keeping four copies invites drift, and the QMessageBox form cannot reach buttons on an ordinary dialog.

I'll move a single buttonOf into TestSupport, next to local, retype and clickSegment. It takes a QWidget and uses the findChildren search, since that covers both message boxes and custom dialogs. Each file then drops its local copy and adds using TestSupport::buttonOf. The header needs a forward declaration of QPushButton. One caveat is that findChildren also returns nested push buttons that are not in a QMessageBox's button box. So a call that matches on text could in principle hit another button with the same label, and the existing callers' label strings need a look. The existing tests that click these buttons should pass unchanged, and that pins down the behaviour.